Once a user ticks "Don't ask again" on the question about replacing original pictures, there is no way to get that question back. The question does not say how to undo the choice. Wanted: the question itself tells the user where to turn it back on. The title menu offers a checkable item for asking before replacing. "Reset options" also brings the question back. Separately, when a run stops before doing every picture, the list is emptied. It should keep the pictures that were not done, so the user can run them again.

Today, pressing "Do it!" (or Enter) with originals to be replaced shows a question built from kMsgReplaceOriginals with the count filled in, plus a "Don't ask again" checkbox (kMsgDontAskAgain). Answering Yes with the box ticked stores kSettingConfirmReplaceOriginals, and later runs go ahead without asking. Answering No stores nothing. After a Yes with the box ticked, the choice is one-way. The test dontAskAgainIsKeptOnlyWithYes stops at the point where a run after two questions skips the question, and nothing brings the question back.

I want the undo to sit where the user will look for it. A hidden settings key alone is not enough, so the title menu gets a checkable action, miAskBeforeReplacing. It mirrors the stored setting. Triggering it writes kSettingConfirmReplaceOriginals, and the test expects 0 after it is switched off. The question text gets a blank line and a new hint string, kMsgAskAgainHint, naming that menu item. "Reset options" (miResetOptions) already exists. It must clear this setting too and re-check the action, or the menu and the setting disagree. I also need to check that the action's checked state is refreshed when the dialog's checkbox stores the choice mid-session. The test expects the item unchecked right after a run where "Don't ask again" was taken.

Edge cases: the stored value must be read the same way whether it was written by the dialog or by the menu. Reset must leave the action checked and the setting cleared, so the next run asks again. Toggling the action off and on within one session must take effect at once, without a restart.

The second change is about a run that stops before every picture is done, such as the run whose report lists skipped pictures. The list is cleared today, as every run's end does. Instead it should keep exactly the untouched pictures, in sorted order, so pressing "Do it!" again does only those. The run controller probably knows which items finished, so the end-of-run cleanup removes only done items rather than everything. The progress window must still hide, and the form must still become visible and idle.

The test should pin several things. The question text must equal the filled message plus "\n\n" plus the hint. The extended test is renamed dontAskAgainIsKeptOnlyWithYesAndUndone. In it, the action is checkable and unchecked after the stored choice, and reset checks it. A following run asks again, giving three questions. Turning the action off stores 0, turning it on again restores asking, giving four questions. For the stopped run, the list must equal SortedPaths(untouched). That needs the PictureFileList header in the test.